The helper that drives the draw entry dialog from the main window's button exists only inside the upkeep test. It opens the dialog, lets the test check its presets and close it by its named buttons, and cancels any dialog left open so it cannot hang the run. Other window tests that need to open that dialog would have to copy this timer-based logic. The helper should be available from the shared test support header so every window test can use the same behaviour.

Today TestUpkeep::runEntry does the whole job. A 10 ms poll timer waits for the active modal widget to be a TForm3, marks it seen, stops itself and hands the dialog to act. A single-shot guard fires after ten seconds and clicks BitBtn1 on whatever modal widget is still open. The method then clicks the main window's BitBtn8 and verifies the dialog was seen. None of this depends on the upkeep test. It uses `this` only as the connection context and `window()` only to find BitBtn8. That is why it belongs in the shared header next to rowTexts and the WindowFixture.

I am moving it there as a free inline function. I use each timer itself as the connection context. Both timers live on the stack for the duration of the call, so their lambdas are disconnected when the timers go away. I find BitBtn8 through pelkarun::Form1 rather than a fixture accessor. That probably matches what window() returns, but I still need to check that Form1 is set whenever these tests run. The header needs forms.h and tform3.h for Form1 and TForm3, plus QPushButton, QTimer and <functional>.

QVERIFY inside a void free function still works: on failure it only returns early from the helper, which is how the member behaved. runEntry stays as a one-line forwarder, so its callers don't change. The existing upkeep tests should keep passing unchanged, which pins down that the behaviour carried over. A later test from another window file that calls the helper would show it is truly reusable.